When the player loads a new movie, a shape group is reused only if everything about it is unchanged. A group that is merely recoloured, with the same edges and line widths, gets its paths rebuilt from scratch. Those paths should be kept, and only the new styles applied.

Today `HashGroup` mixes fills, line widths and colours, and edges into one hash. `GroupCache` is a plain map from that hash to a `DrawnGroup`. So any change to a colour or fill matrix misses the cache, and `BuildDrawnGroup` recomputes paths that depend only on geometry. I want to split the hash. `HashGroupGeometry` will cover what decides the paths: the edges with their fill and line indices, the number of fill styles and the line widths. `HashGroup` will mix the style values over that geometry hash. `GroupCache` becomes a struct holding two maps, one by full hash and one by geometry hash. I'll keep `size()` and `clear()` on it so callers change little.

Since the struct is only forward-declared in the player's header, `MoviePlayer` needs to hold it through a `unique_ptr`. `ParseMovie` then reserves both maps. The reuse path probably has to copy the old paths into a new group with the new styles. That still needs a look. The test should check three things. An unchanged group stays the same pointer. A recoloured one is a new object whose fillPaths, lineOutlines and bounds equal the old ones. A moved one gets new paths.